Large input files are about to be mapped into memory instead of copied. If such a file is truncated or rewritten while a comparison runs, the comparison could report a result built from bytes that never belonged to the file. Such a run should give no result and report a read error for that side, whether the file was just loaded or kept from an earlier load.

Right now runComparison takes both sides, runs compareWhole or runEngine, and keeps whatever outcome comes back. Once a side's lineBuffer can hold a mapped file, the engine may read pages that changed under it, and nothing checks for that afterwards. The line buffer can tell whether its file stayed unchanged, so I check both sides after the engine finishes. If either has changed, I reset work.outcome and record ESTALE. Checking before the run would miss changes made during it, and the run is where the bytes actually get read.

The two kinds of side need different reporting. A side from this load (sides[i] == &work.fresh[i]) gets its readStatus set to an ESTALE failure. A side kept from an earlier load has no read status for this run, so I push "Unable to open file <name>: <reason>" onto engineMessages. That kept side is read again next time because its file status will no longer match. Tests should truncate a mapped input mid-run and check that there is no outcome and that the right error appears for each kind of side.